With locked columns or rows, the column and row heading cells of unlocked columns and rows are placed too far along, so they no longer sit over their cells. Each heading cell should line up with its column's or row's cells, scrolled or not.

When the column is unlocked, `GetHeadingCellRect` starts `x` at `LockedWidth` but still walks from column 0. It then jumps from `LockedCols` to `LeftCol`. So the locked columns are probably counted twice: once in `LockedWidth` and again on the walk. The error grows with the width of the locked strip and is zero when nothing is locked, which is probably why it went unseen. I could instead start `x` at 0 for unlocked columns and let the loop add the locked widths. But `LockedWidth` is already the right offset, so I start the walk at `max(LockedCols, LeftCol)` instead. The `max` covers a `LeftCol` below the locked boundary. Locked columns keep the walk from 0. The row heading has the same flaw and needs the same fix with `LockedRows`, `TopRow` and `LockedHeight`.

A test should use uneven column widths and row heights and two heading rows and columns. It should cover 0 to 3 locked columns and rows, both unscrolled and scrolled by 2. For each case it should check that every heading cell's edges equal `GetCellRect`'s edges. It should also check that a hit test at the cell's centre returns that same column or row, heading part and rectangle.